The server list ignores what the port probe learns. A server gets no name from its page title, its HTTPS state ignores the probe's answer, and it does not say when a port is not HTTP or takes connections without answering. The list should show these things so users can tell servers apart and reach them the right way.

Right now the probe file has `kindName`, which turns each `PortAnswer::Kind` into a lowercase token such as "none", "unreachable", "http", "https", "other" or "silent". It sits outside the anonymous namespace, so it may be declared in a header or called from somewhere else. I need to check for callers and any declaration before I remove it. In `ServerPresentation` I'm reading the answer directly. `kind()` falls back to the page title, `silent()` and `speaksHttp()` test the enum, `title` and `toolTipLine` append " (not answering)", and `detailLines` adds translated text like "not HTTP" and "HTTP 502" for statuses of 400 and up. So the untranslated tokens have no job left. Keeping them would give a second way to phrase the same state. Mapping them to translated strings here would mix presentation into the probe.

The edge cases are in the presentation. The user's choice beats the probed scheme, and the probed scheme beats the command line's HTTPS flag. An answer of type Other is still reached by address. An empty title adds nothing. The table test covers each of these rows through title, url, speaksHttp, address and the detail lines.